While one of our blocks holds a window back behind another, a screen reader or speech tool can still reach into the window behind through its accessible interfaces: it can set, insert, replace or delete text in its boxes as if nothing were in front. Meanwhile, lists in a held-back window have all their signals swallowed, even when the program itself picks an entry, so the boxes that follow the list's choice go stale. Held-back windows should refuse input from assistive tools too, while the program's own choices in a list still reach the boxes beside it.

Today `WindowBlocks` installs itself as an event filter on the application and treats anything `GivesCommands` accepts as a control whose signals get held back when its window, found by `WindowOf`, is blocked. `QComboBox` is on that list next to buttons, `CstmBtn`, `ClickLabel`, actions and shortcuts. The trouble is that a list's signals fire both when a person picks an entry and when our own code sets the index, and the second case is how neighbouring boxes get filled. Holding those back leaves a blocked window showing a list entry whose dependent fields never updated.

A list's choice only needs stopping where it comes in. Mouse and keyboard input is already refused by the toolkit's modality, so what remains is the screen reader. I am dropping `QComboBox` from `GivesCommands` and instead giving the accessibility layer a way to ask whether a control is held back. I don't want the accessible interfaces to depend on `WindowBlocks` directly, so the accessible controls module takes a plain test function through `korv::SetHeldBackTest`, and `korv::HeldBack` answers false until one is set. `WindowBlocks` registers it in its constructor, pointing at a new `HoldsBack`, which is true only when there is at least one block and the control's window is blocked. `HoldsBack` is const and takes a const object, so `WindowOf` has to accept a const pointer; the widget cast drops const so it can still return a plain `QWidget*`.

The line edit, text block and menu item interfaces probably need to check `HeldBack` before applying a value, an insert, a replace, a delete or an action. Spin box inner line edits remain with the toolkit's own interface. Popups still count as part of the window they drop from, so a menu of a blocked window is held back too. The test should edit every box under the window in front through the accessible interface, setting the value and inserting, replacing and deleting text, and check that only boxes a person may type in, outside the blocked windows, change.